Popovers are painted into the window's own picture, so they can never reach past the window's edges. Their placement is squeezed back inside the window to make up for this. As a result, a popover shown above a button at the very top of a window gets pushed down on top of the button it points at, hiding it. Popovers should behave like real ones: they should be free to extend beyond the window, limited only by the screen, and leave their anchor visible. Tooltips and help popovers near window edges depend on this.

Right now `drawWindow` paints the content view and then loops over `window.popovers()`, calling `drawPopover` for each one. `drawPopover` asks for `contentFrameInWindow()` and draws a bordered rounded rect at that frame. It then translates so the content view lands there, wrapped in a save and restore. Everything ends up in the single bitmap that `renderWindow` makes at `window.frame().size`. Anything outside that rectangle has nowhere to go. That is why the placement code clamps the frame into the window, and the clamp is what shoves a popover over its own anchor.

The underlying limit is drawing, not placement. Growing the window bitmap to hold popovers would tie the window's picture to whatever its popovers happen to be doing. Each popover is really its own little surface, like a child window. So I'll leave `drawWindow` painting only the content view. I'll add `renderPopovers(const Window&, double time)`, which returns one surface per visible popover: the popover, its frame in window coordinates, and a bitmap exactly the frame's size at the window's `backingScaleFactor`. The backend then decides where to composite it. With that in place, placement can use the backend's screen frame in window coordinates instead of the window size. That side is being moved to `placePopover` with `screenFrameInWindow`.

`drawPopover` now draws at the surface's origin. It takes the size, fills a rounded rect inset by half a point so the one-point border sits just inside the surface rather than half clipped at its edge, and translates by the negative of the content view's frame origin so the content draws at (0,0) whatever its own frame claims. The context belongs to that one popover, so the save and restore can go. Bitmap creation (ceil of size times scale) and the y-up transform (scale, translate by height, flip) are now needed in two places. I'll pull them into `makeBitmap` and `unflippedContext` and have `renderWindow` use them too, so both surfaces agree on pixel size and orientation.

There are a few edge cases. A popover with no frame, because it has no anchor rect or its content view isn't loaded, is simply skipped, and so is one whose bitmap can't be made. The frame origin may now be negative or lie past the window's height. The surface itself doesn't care, because only the size matters for drawing. After destroying the cairo context I flush the surface before handing it off. The popover pointer is stored raw, so the caller must use the list while the window still owns those popovers.

Other code has to follow. The backends, the offscreen one at least, need to call `renderPopovers` and composite the results, growing their snapshot when a popover reaches outside the window. Callers that expected popover pixels in `renderWindow`'s output will lose them. The help-popover test is one, and it switches to checking the frame's width and height instead. Anything else reading popovers out of the window bitmap still needs a look.

The test should show a window at (0,0,200,100) off screen with a flipped button across its top and an 80 by 40 popover shown above the button. It should check that the snapshot's height becomes 100 plus `Popover::arrowGap` plus 40 while the width stays 200. A pixel inside the button should still be the button's colour, a pixel in the middle of the popover should be the popover's colour, and a corner beside the popover above the window should be fully transparent.